In the desktop host window, the mouse wheel and touchpad scrolling do nothing. Scroll gestures never reach the UI, so a scrollable view can only be moved by dragging. Page Up and Page Down keys are also dropped. Wheel and touchpad scrolls should reach the window in points, not host pixels. Wheel notches should move a sensible distance, about three lines of text. Touchpad scrolls should keep their gesture phases so momentum can be told apart. Page Up and Page Down should reach the UI like the other navigation keys. Desktop users expect all of this to work.

Right now HostWindow turns mouse presses, touch events and key presses into calls on ui::Window. It has no wheelEvent override, so Qt wheel events are never forwarded. keyFor maps arrows, Home and End, but it has no case for Qt::Key_PageUp or Qt::Key_PageDown, so those keys fall to the text path and go nowhere. The ui side now has a sendWheel(location, delta, phase) entry point and Key values PageUp and PageDown. The host just needs to feed them.

Qt reports wheel input in two ways. A touchpad fills pixelDelta, in pixels of this window, so I divide by m_scale to get points. A classic wheel gives only angleDelta, where 120 units is one notch. I convert that at 40 points per notch, which is roughly three lines. I prefer pixelDelta when it is non-null, because it is the precise value. I map Qt::ScrollPhase to ui::WheelPhase: Begin goes to Began, Update to Changed, End to Ended, Momentum to Momentum, and anything else to None. Responders need the phases to tell a finger on the pad from inertia. I accept the event either way, so Qt does not pass it to a parent. An event with a zero delta and no phase carries nothing, so I drop it. A zero-delta begin or end event still has to pass, because it marks a gesture boundary. The location goes through toPoints, the same as the mouse path, and I reschedule the bridge afterward so the run loop reacts. The header needs the override added and the class comment updated.

Tests should pin down several things. Pixel deltas are divided by the scale. One notch yields 40 points. A phase-less zero delta is dropped, but a zero-delta Ended is delivered. Page keys arrive as ui::Key::PageUp and ui::Key::PageDown.